Saving a large to-do list allocates a fresh content buffer the size of the whole list on every save, then frees the previous one. With big lists and frequent saves this churns memory and touches new pages each time. Repeated saves should reuse memory rather than allocate anew.

Right now TdbToDoFile::WriteDataSet builds a local QByteArray. It reserves FContent.size() plus 4096 bytes, appends SignatureSchema2, and lets DataPacketWriter::Write fill in the rest. It passes that to SaveListContent together with FContent, then moves it into FContent. The old FContent buffer is freed, so every save allocates a full-size buffer again. We have to keep FContent, since it is the on-disk content that a failed save puts back. We also need a second buffer while the save runs. So I add a member FSpare that holds the buffer from the save before last. I clear it with resize(0) rather than clear(), because resize(0) probably keeps the capacity. I fill it, save, and then swap it with FContent. That way two buffers ping-pong and only grow when the list grows.

For edge cases: on a failed save, SaveListContent presumably throws before the swap happens. FContent then still holds the old content, and FSpare holds garbage that the next save overwrites. I still need to check that path. The header gains FSpare next to FContent. A test should pin down two things. First, several consecutive saves produce correct file contents. Second, after an injected failure the next save still writes correctly and the restore uses the right content.